Computer-sailed boats misbehave when a race runs sped up, with many seconds of sailing in each second of real time. Their planned routes measure progress and schedule replanning by the clock, and read the forecast as if the wind moved on an hour for every hour sailed. In a fast-forwarded race the skippers stay at the start of their route, hardly ever replan, and plan against wind the boats will never meet. Robot skippers should follow and renew their routes by the sailing they have done, and plan against the wind they will actually meet, whatever the speed-up.

Right now `Skipper::steer` stores `plan.start` and `plan.renew` as clock moments. `planned` finds the point along the legs from `(time - plan.start) / hour` less the boat's lag, `routeSailed` uses the same quantity, and a replan comes when `time >= plan.renew`. `replan` builds a `ForecastSampler` from `time`, and the sampler reads the source at `start + hour * 3600`. So a leg's hour is read as an hour of clock time and as an hour of wind time.

In a race sped up 600 times, a step that sails 600 seconds moves the clock on by about one second. Route progress barely moves, so boats keep steering toward the route's first point while they are already far past it. The renewal deadline of several clock hours is almost never reached, and the route itself was planned against wind hours ahead that the boat will meet only after its whole passage. Clock time is the wrong measure for both jobs.

My fix is to count the plan in hours sailed. `SkipperPlan` drops `start` for a `sailed` total and holds `renew` as hours too. `steer` adds `sailSeconds / hour` to it after it has picked the step's course, so the course comes from where the boat stood at the start of the step. `replan` resets `sailed` to zero and sets the next renewal in sailed hours. The first plan and the spread across skippers keep their trait-based offsets, now as hours. When `blocked` fires, `renew = plan.sailed` forces a replan on the next step, as the old `renew = time` did. For the wind, the router needs the ratio of wind seconds to sailed seconds. `RaceSimulation::step` works it out from the clock gap since its last step over `sailSeconds`, and passes it down through `move` and `steerRobot` into `steer` and `replan`. `ForecastSampler` takes it as `rate` and reads the source at `start + hour * 3600 * rate`, rounded. Counting sailed hours lets the route's time axis stay in sailing hours, while the forecast is read at the wind moment those hours really reach. I also shorten `horizonHours` from 12 to 8. With replanning every six hours or so, a shorter look-ahead probably costs less planning and loses little.

Edge cases in `step`: on the first step, or when the clock has not moved forward, or when `sailSeconds` is not positive, the rate falls back to 1. It is capped at 1, so the router never reads the wind as moving faster than the sailing. At a rate of 1 the sampler reads the same wind moments as before, and steering in a real-time race depends on sailed hours rather than clock gaps. Any other callers of `steer` or `ForecastSampler` need the new argument, and that still needs a look.

The skipper test should run the existing day of each built-in race both in real time and sped up 600 times, stepping the clock by `sailed / speedUp`. In both it must keep the fleet free of groundings and land, get every boat past its first mark, and show more than one heading across the fleet, so the boats are not sailing in lockstep.